When the port is not open, the bulk run and the editor each build the same warning themselves: "not open" if there is no endpoint name, otherwise "closed" with an offer to reconnect. The two copies can drift apart. Both places should show identical text and buttons and handle the Reconnect answer the same way.

Today BulkRun::available() and Editor::ready() each branch on whether transport.endpointName() is empty. With no name they show PortTexts::notOpen() with only an Ok button. With a name they show PortTexts::closed(name) under failedTitle(name) with OkReconnect and record whether the answer was Reconnect. BulkRun also stores the message text in result_.error and sets the Refused outcome, and the editor sets reconnectAsked_. The dialogue logic is copied twice.

I am moving the dialogue into PortTexts as tellNotOpen(Operator&, name). It returns true only when the user picks Reconnect, and the no-name branch always returns false. That means PortTexts.cpp now has to include the Operator header. BulkRun still needs the text for result_.error, so it picks notOpen() or closed(name) itself, which keeps that one decision in two places. I accept that rather than making the helper return two things. A test should cover both cases. With an empty name: Ok only, no title, reconnect false. With a name: the correct title and buttons, and reconnect true only on Reconnect. It should also check that result_.error matches the text shown.